When lake bands are stacked on top of each other, a visible seam shows where one band's water meets the crest of the band below: the brightness jumps there. The lake strip should tile vertically without a step in brightness. The light strip under each crest should also read as fainter, since it currently adds to the seam.

Right now lakeStrip samples its mottling noise at fbm(x / 70.0, y / 18.0, …), keyed to the absolute canvas row. So the colour of the water far below one crest has no relation to the colour just under the next band's crest. When the bands are stacked kLakeStep apart, the two meet with a mismatch. On top of that, the first four rows under each crest are lifted toward light by up to 0.12, which makes the seam stand out more.

I'll key the noise to `below`, the distance under the crest, instead of y. Across one step I'll smoothstep-blend from the pattern at `below` to the pattern at `below - kLakeStep`. The clamp to 0 to 1 keeps rows past a step from overshooting. The point is this: where the next crest sits, one step down, the blend is fully the one-up pattern, and that is the same noise a crest starts with. I'll put the blend in a small helper and cut the lit-face boost to 0.05. A test should check that lakeMottle(x, kLakeStep) equals lakeMottle(x, 0) for any x.